When an object with an ancestor is serialized to XML, deciding whether to write PropData always computes a checksum of both extra-data blocks. Usually the bytes match exactly, so this work is wasted. It should get cheaper without changing which objects get PropData written.

Today appendAttributes writes PropData when the component's extra data is non-empty and either there is no ancestor or crc32 of its bytes differs from crc32 of extraData(*ancestor). That checksums both blocks on every inherited component. In the common case the two blocks are byte-identical. A plain QByteArray comparison settles that in a single pass and never needs the checksum. I'll add a small helper, differentExtraData. It returns false as soon as the bytes are equal and falls back to the crc32 comparison only when they differ.

The result must stay exactly as it was. Equal bytes always give equal checksums, so the shortcut decides the same way. Unequal bytes are still judged by checksum, so a crc collision is treated as "same" just as before. I'm deliberately not switching to a pure byte comparison, because that could change which files get PropData. A test should cover three cases: identical extra data gives no PropData, differing data writes it, and no ancestor with non-empty data writes it.